Copying a folder tree is slow when durable mode is on. After every folder's contents are copied, the copier flushes that folder's pending file names, sets its permissions and times, and calls syncfs. On a tree with many folders this means one full filesystem sync per folder. We want the copy to finish much faster while keeping the same guarantees. Every file must end up under its name. New folders must still get the source's permissions and times after their content is in. In durable mode the data must still reach the disk before the copy reports success.

Today the per-folder routine ends in one sequence. After the readdir loop closes the directory it calls Flush so the files take their names, then, for a folder it created, applies fchmod and Times on dst.fd, then, when durable_ is set and nothing has failed, runs the Fsync fault point and syncfs on that folder. The ordering matters because a rename moves a folder's times and a read-only folder accepts no new names. Tying it to each folder, though, costs one syncfs per folder. syncfs flushes the whole filesystem, so every call after the first mostly repeats work.

My plan is to record each folder instead: its destination path, the source stat, and whether we created it. The attributes and the sync move to a new public Finish step that runs once at the end. Finish first calls Flush so every file across every folder is named. Then it reopens each recorded folder with O_DIRECTORY | O_NOFOLLOW and applies permissions and times only where the folder is new. In durable mode it stops calling syncfs after the first folder whose sync succeeds. The Fault hook still fires per folder, so tests can still inject a failure on any path. If a sync or an injected fault fails, a later folder retries the syncfs. I record merged folders too, even though they get no attributes, because they still need to go through the durable check.

Some edge cases. Reopening by path can fail if the folder has vanished. That goes to ctx_.Fail and the loop continues, since keeping every fd open until the end would run against descriptor limits on deep trees. Children are pushed before their parents, because a folder is recorded only after its recursion finishes. So a read-only parent is chmodded after its children are handled, which keeps the ordering the old code relied on. One behaviour change: the old code skipped the sync when the folder already had errors, and the new Finish syncs regardless. That seems acceptable. The list must be cleared after use so the copier can be reused.

CopyItem has to call Finish instead of Flush. Any other caller of Flush after Entry probably needs the same switch, so that needs a look. Tests should pin down several things. A tree with a read-only subfolder still copies fully and keeps its mode. Times on new folders match the source. Merged folders keep their own attributes. An Fsync fault injected at a nested folder's path still fails the copy.